The sync export builds sales orders and purchase orders in two separate blocks that are copies of each other. Both read the same columns in the same positions into the same fields and then fetch the lines. The only differences are the party (customer or supplier) and the SQL for the lines. Any fix or new column has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines how an order record is read from its batch row, used for both order kinds, with the exported JSON left exactly as it is now.

Today `sales_batch` and `purchase_batch` each pass `select_batch` a lambda that fills a fresh record: a `syncSalesOrder` or a `syncPurchaseOrder`. The lambda reads thirteen columns by index. Column 0 is the source order id, 1 the order number, 2 and 3 the party id and name, 4 and 5 the warehouse, 6 and 7 the total and paid amounts, 8 and 9 the payment status and status, 10 the remark, 11 the order date and 12 created_at. It then loads the items through `read_lines<syncOrderItem>` with `kSalesLines` or `kPurchaseLines`. Apart from those two party fields and the lines query, the bodies are identical. That is the whole problem: it is duplication, not a wrong result.

I plan a function template over the order type that fills every shared field, then loads the items from a given lines SQL. The party differs only by field name (`customer_id`/`customer_name` against `supplier_id`/`supplier_name`), so I pass pointers-to-member for those two. The party stays at columns 2 and 3 and no name is hard-coded. Another option is a common base struct or renaming the fields to a neutral "party". But that would change the struct layout and probably the JSON keys, and the output has to stay byte-for-byte the same. A lambda or callback that sets the party would also work, but member pointers are smaller and make the varying part obvious. Each batch lambda then shrinks to wrapping the helper's result in `Json`.

The helper relies on both batch queries keeping the same column order. I'll note that order in a comment above it, so anyone editing `kSalesBatch` or `kPurchaseBatch` sees the shared contract. The `q` captured by reference still has to reach `read_lines`, so it becomes a parameter of the helper. The template needs the shared member names to exist on both structs, which they already do because the current code assigns them. The `Json(o)` conversion per concrete type is unchanged. Other sync files are getting similar small consolidations, such as the newer-timestamp check in the product and VIP merges, but they don't touch this one.

A test should export a sales order and a purchase order with known values, including lines, and compare the JSON with what is produced now. In particular it should check that customer and supplier fields land in the right keys and that items come from the right lines query. An order without lines should still carry an empty item list.